The diagnosis JSON escapes C0 control characters, DEL, quotes and backslashes in tag texts, but not C1 controls (U+0080 to U+009F), for example U+009B. A reader that prints the text raw on a terminal can therefore still get a control sequence. C1 controls should be escaped as \u00XX, like the C0 ones.

AppendString walks the UTF-8 text byte by byte. It backslash-escapes `"` and `\`, and turns bytes below 0x20 and 0x7F into \u00XX. A C1 character arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and it passes through untouched. Some terminals treat U+009B as CSI, so it is the C1 counterpart of the ESC [ that the code already neutralises. Checking bytes one at a time cannot catch this. I will switch to an index loop that looks one byte ahead. When it sees 0xC2 with a next byte in [0x80, 0xA0), it emits \u00 plus the two hex digits of that second byte and skips past it. A 0xC2 at the very end has no next byte; I treat the lookahead as 0 there, so the byte passes through as before. The comment should now mention C1.

In the escaping test, I append \xC2\x9B to the ICMT text and expect \u009b right after \u001b[31m. The check on the id, whose bytes appear as U+0000 to U+00FF, must keep passing. For ids of \xFF that probably means a C3 BF sequence, which the new branch does not touch, and the test still asserts on it. Separately, a GCC 12 -Wrestrict false positive in ReadInfo needs the message built by appending.